When the CLI prints plain-text error and log lines to a terminal, folder names that a server chose pass straight through. They can move the cursor, clear the screen, reverse text with bidirectional marks, or pose as two lines. On a terminal these lines should show such characters written out. Output to pipes and files should stay byte-for-byte unchanged.

Right now WriteLogLine writes a plain line to err with fprintf, and WriteCliError does the same for its "lanternquest-cli: " message. Neither touches control bytes. The search code has its own WriteEscaped, but it only escapes C0 and DEL byte by byte. It lets C1 controls encoded as UTF-8, stray bytes from 0x80 to 0x9F, and bidi overrides through. I want one escaper that walks UTF-8. It writes \n, \t and \r as escapes, writes other C0 bytes and DEL as \xNN, and writes invalid bytes as \xNN. It writes U+0080–U+009F and the bidi marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as \uNNNN, and keeps everything else. I'm declaring it in the header so tests can reach it, and WriteEscaped can then call it instead of keeping its own copy.

Escaping should happen only when isatty(fileno(err)) holds, so logs sent to files stay exact. WriteCliError in non-JSON mode should go through WriteLogLine, and so should usage errors in main. Tests should pin down the exact escape forms for each class of character, truncated multibyte sequences, and the fact that valid non-ASCII text is left as it is.